Each native binding class (Browser, Clipboard, Dialogs, Tray, Display and others) lists its primitives twice: once to bind the name and argument count, and once to expose the static field. The two lists can drift apart. Each primitive should be declared in one place and drive both steps.

At the moment `Browser::initStatics` assigns `_browser_launch` from `bindings::bindPrimitive("syslite", "browser_launch", 1)`. `staticClassInfo` then registers the same slot again with `.staticField("_browser_launch", &_browser_launch)`. So the field name and the primitive name with its arity live in two separate hand-written lines. Clipboard, Dialogs, Tray and Display have the same pattern with more entries, and the CEF browser binding already rolled its own table struct for this. I'll move each class's list into a per-class X-macro, here `SYSLITE_BROWSER_PRIMITIVES`, and expand it with `BINDINGS_PRIMITIVE_SLOT` into a file-local `kPrimitives` array. A local `BoundClass` alias lets the slot macro build member pointers. Then `bindAll` and `addPrimitiveStatics` both read that one table. I prefer this to giving each file its own struct the way CEF does, because the shared helpers remove the duplication in both places.

The macro has to carry the field name, the primitive name and the arity, because they differ, for example `_browser_launch` versus `browser_launch`. A test should check that every static field is still registered under its old name and bound to the same primitive with the same arg count.